While files convert, nothing tells the user how fast each encoder is running or how long a row, or the whole queue, still needs. Converting rows should show their pace and time left, and the main status line should show the queue's time left. Anything unknown should simply be left out.

TimeLeftText already turns a seconds value into text with timeLeft() and a media-per-encoding speed into text with speed(). speed() returns an empty string for a missing or nonsensical value. The list row and the dialog's status line now receive the queue's estimates, which may be missing. So I want two small composers in this file rather than string building scattered across convertList and CLumaretDlg. rowPace() adds "速度 <speed> " only when speed() gives something, then always appends timeLeft(). An unknown time therefore still reads as the "unknown" wording. withTimeLeft() leaves the status untouched when the seconds are missing, negative or NaN. The negated comparison catches NaN too.

Tests should pin down the exact strings. That covers a known speed and time, each part missing on its own, and a NaN speed. For the status line, they should cover 0, a large value that falls into the over-100-hours wording, and each unknown case returning the status unchanged.